The gear run test lets a move "play out" just by running to its frame limit. If the whip never hits the bowman, the cannon never fires, the hat never glides or the flare is never refused, the run still counts the move as done. Only a few later checks catch some of these failures, and they do not say which move was at fault. I want every move to be judged on whether it actually did what it is for. A move that runs out of time without doing so should fail the test, and the failure should name that move.

Right now each Move is just a name and a step function. The step returns true once the move is over, and for almost every move that only means t has passed a bound: 40 frames for the whip, 100 for the cannon, 1200 for a backpack use. The frame loop pushes the move onto done and moves on. At the end the test checks that done.size() equals moveCount. That only proves the script reached its end, not that anything happened along the way. The struck set covers the three blows, and shots, fastestFall and lampShown cover a few more. The door step, the back dash, the cannon, the jump in the air, the charged run and each backpack use are not checked at all.

I will give Move a second function, a goal. The loop asks it every frame of the move, after the pad is set and the step has run. If the goal is met in any frame, the move's name goes into an achieved set. I prefer this to having step return a third state, because "over" stays a matter of time while the goal stays a matter of fact. Keeping them apart keeps each step as simple as it is now. At the end, every name must be in achieved once, and the message names any move that was over without doing what it is for. I also want to compare done with the list of move names rather than with a count, so that order and names are pinned too. That makes the struck check redundant, since each blow's goal is now its own entry in struck.

Several goals keep their own state, such as the back dash's starting x, the cannon's blast count, the jump's "has left the ground" flag and the backpack's refusal count. They reset at t == 0. The back dash must be in kTavessaState_Backdash and at least a tile back from where she faces, measured against getFacing(). The cannon needs a new "cannon_blast" sound start while she is in the air in kTavessaAnim_CannonJump. The jump must leave the ground and then land. The hat needs a fall in kTavessaAnim_HatGlide. The lamp needs kTavessaState_Lamp together with lampShown. The charged run needs chargedRun.

The backpack moves need care because the flare cannot be used here: its use is refused. For that kind, the goal is a new "action_denied" sound start. Every other kind must appear in used. I will say this in the comment above backpackMove.

The pistol levels have a real weakness. A shot is taken as new when her.pistolShot differs from the last pointer, but a new Projectile can land in the freed memory of the previous one. That would hide a shot and leave a level without an entry. I will tell shots apart by the world's object id instead. The id only comes round again after 65536 objects, which this run will not reach. The detection also moves out of the pistol lambda into a helper called each frame of every move. A shot still flying from the previous move is then absorbed in that move's frames, and is not credited to the next level. The pistol goal, and the recording into shots, only count a shot after t == 0.

For the test itself: every move name must be in achieved, done must equal the names in order, and the existing checks on shots, falls and the lamp stay. The header comment should also say that a move that runs out of time without doing what it is for fails the run, naming the move.